Under heavy SOAP load, workers finishing requests contend with each other when they hand themselves back to the network thread. Each finished worker serializes on the server link's lock and posts its own completion, so every message can wake the network thread separately. Workers should report completion without queuing behind one another, the network thread should be woken far less often, and workers must still return to the idle pool in arrival order.

Today PostWorkerDone takes lock_ exclusively, checks executor_, and posts one lambda per message. That lambda releases the worker and runs the connection's reply notice. The exclusive hold exists only so Cut cannot clear executor_ mid-post. Because it is exclusive, every worker waits while another worker's post wakes the network thread. I turn lock_ into a shared_mutex. Posters take a shared hold, and Cut takes it exclusively. Then workers no longer serialize on the wake-up, and Cut still cannot race a post.

Completions then go into a small done_ vector under their own short mutex. Only the message that finds done_ empty posts, so one post, and at most one wake, covers a whole batch. On the network thread, RunWorkerDone swaps done_ into running_, then releases each worker and runs its notice, oldest first. Clearing running_ keeps its capacity and drops the connection references on the network thread. The posted handler holds the link through shared_from_this, so the class must derive from enable_shared_from_this. I need to check that every link is owned by a shared_ptr.

One edge case: a message queued after Cut is lost, as before, and its worker stays busy. Tests should show that many concurrent completions each release exactly one worker, in posting order, and that each connection's reply notice runs.